A saved link or file of a generated list records the controls and the target text. It does not record the army's collection or the rows the player kept, so reopening it can draw a different list. The recorded inputs should carry both, so that reapplying them draws the shown list again.

Today InputsOf reads the army, target, checkboxes and max/min factors, and ApplyInputs works those controls. Neither touches the owned collection or the kept rows, yet the next press reads them. A replayed link can therefore draw under different limits. Once a list is shown, the constraints it was drawn with are what should be recorded, not whatever the window holds now. The player may have stopped keeping a row or changed the collection since. So when ListSeed() is set, I take ListConstraints(), falling back to empty constraints if it has none. Before any list is shown, I take NextPressConstraints(), which builds the selected army's collection plus the kept rows only when KeptArmy matches that army.

On the applying side, SetCollection and SetKeptRows for inputs.army go after the controls, because selecting another army in List1 now clears the kept rows. Setting them earlier would be wiped by the army change. The header comment and the Inputs struct need the new field. A test should apply owned-and-kept inputs and generate. It should then change the kept rows and the collection, and check that InputsOf still equals the applied inputs while NextPressConstraints is empty. Applying default inputs should then leave army 1's collection empty and no kept army. The round-trip test should include the constrained case.